Player status reports reach the UI through a process-wide status listener that whoever is interested must install and remove. A separate process-wide pointer also records the current player host. These globals make tests and tools that build a player depend on hidden shared state. They also leave it unclear which listener a given player reports to. Each player should report to a listener given when it is created. No process-wide "current host" lookup should remain, so several players or test fixtures can coexist without stepping on each other.

Today `PlayerEventSink::Report` forms a report from the snapshot and hands it to a file-scope `statusListener`, which is set through `SetStatusListener`. Separately, `MediaPlayerHost`'s constructor writes `this` into `currentHost`. Its destructor clears `currentHost` only when it still points at itself, and `ThePlayerHost()` exposes that pointer to the rest of the program. Both pieces are shared state. A tool like the startup screen has to install its listener after building the host and remove it in its destructor. A test that wants silence has to null the global and then restore it.

I would rather have the sink receive its listener at construction and keep it as a const pointer. A null listener still means reports are formed and dropped, and the error latch still works. The host gets the listener from the options it is already given, so `MediaPlayerHost` passes `options.listener` alongside `bufferingPoll`. The contract is that the listener outlives the sink. That holds naturally when the listener is a member declared before the host, as in the fixtures. Once nothing sets the global, `ThePlayerHost` has no reason to exist. I remove it and the current-host bookkeeping in the constructor and destructor. Callers of either global, such as the main frame's setup, probably need a look to get their host or listener passed explicitly.

The tests follow. The event-sink fixture passes the recorder directly. The no-listener test builds a second sink with a null listener, then checks that its latch is set and that the recorder got nothing. The playback fixtures build options carrying the recorder. The move-and-destruction test drops its `ThePlayerHost` checks.